The base row item TableRatedImageItem currently registers its three subclasses (star, sub and search image rows) for keyed archiving. That makes the base depend on every subclass. Registering the catalogue rows for archiving should live outside the base class, so the base stays plain data, while archived rows still decode under the same class names.

Right now TableRatedImageItem::registerCodingClasses() includes the headers of TableStarImageItem, TableSubImageItem and TableSearchImageItem. It calls ns::registerClass for each under its class name. So the base class's file depends on its own subclasses, which is an inverted dependency. Any new row type would mean editing the base. I'm moving the registration into a separate free function in a catalogue-level unit. The header comment will point to it as registerCatalogueRowCodingClasses() in CatalogueRowCoding. The base file keeps only its own encodeWithCoder/initWithCoder for "subrating" and "imageURL", and it drops the three subclass includes.

The class-name strings must stay exactly "TableStarImageItem", "TableSubImageItem" and "TableSearchImageItem". If they change, existing archives stop decoding. Every caller of the old static has to switch to the new function. The round-trip helper in the cell tests is one of them, and other callers still need a search. The existing round-trip tests should keep proving that each of the three items archives and decodes to its own concrete class.